Every repaint of the read-only display asks the style for the line edit's contents rectangle, even though that rectangle only changes with size, margins, frame or style. The painted frame is also stale when the frame is toggled on or off. Painting should stay cheap and correct.

Right now paintDisplay builds a QStyleOptionFrame, calls initStyleOption, and asks style()->subElementRect for SE_LineEditContents, less textMargins(), on every paint. The result is the same almost all the time. The frame pixmap is already cached under a FrameKey, but that key has no hasFrame(). So setFrame(false) can leave an old framed pixmap in place at the same size and colours. I'll add hasFrame() to the frame key. I'll also cache the text rectangle separately, keyed on size, text margins and hasFrame(), behind a textArea() accessor. It gets its own key rather than being folded into frame(), because it doesn't depend on palette colours, focus or device ratio, and it shouldn't be thrown away when those change.

Some inputs can't go into the key, such as a new style or a font that changes the style's metrics. For those, event() clears a known flag on StyleChange and FontChange. The flag also covers the first call, before any key exists. Other inputs to the style rect, like attributes read through initStyleOption, probably need a check. A test should toggle setFrame and change textMargins and style, then check that the text lands where QLineEdit would put it.